Create, cleanup, close and device-control requests on the adapter read the extension's Device pointer with no protection. A concurrent stop or removal can stop the device and drop its reference while such a request is still calling into it, so a request can use a device that is gone. Requests should keep the device alive for as long as they use it, and a stop or removal should wait for them before it tears the device down.

Right now DispatchCreateClose and the other ASIO paths dereference pExtension->Device directly. QueryAsio and StopDevice also take the extension and read the pointer themselves. StartDevice releases the old device and stores the new one with no lock. Nothing orders these against the PnP side. So a stop can call Stop and Release on the device between a request's null check and its call into that device.

I want a small hold in the extension: a spin lock over Device and a request count, plus a notification event that is set while the count is zero. A request enters by taking a reference and bumping the count under the lock, and leaves by giving both back. A stop or removal takes the device out under the lock, so no new request finds it, and then waits on the event. Only after that does it stop the device and release it. A reference alone would keep the object alive but could not keep the stop from running under a live request, so the count is needed too.

Edge cases:
- A request that arrives before a start, or after the device is taken, gets null and must still leave cleanly.
- A second start replaces the held device.

StartDevice, the dispatch paths, StopDevice's signature and AddDevice's initialization all have to follow. A test should hold a request inside the device and check that a stop waits until the request is released.